A few files in the project no longer match the house formatting style. In this file, several switch statements keep each case label and its return on the same line. The test sources have their own problems: hand-aligned trailing comments, lines past the column limit, and initializer lists packed in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, which hides real changes in review. I want these files brought into line with the formatter's output so that a later run of it changes nothing. No behaviour may change.

ZBufferFormat, TextureFormat and ToHResult are plain switch statements that map an index or a raster::Result to a DDPIXELFORMAT or an HRESULT. Each case writes its label and body on one line, for example "case 0: return Depth(16, 0x0000FFFF, 0, 0);". The exception is case 6 in TextureFormat, which already has a braced block spread over several lines. The formatter's configuration probably doesn't allow short case labels on a single line, so every one of these is a diff waiting to happen whenever someone runs it.

The fix is purely mechanical. Each label goes on its own line, and the return or break goes on the next line, indented one level further. That covers the default branches and the InvalidParams break in ToHResult. I could turn on short case labels in the formatter configuration instead, but that would likely reshape switches elsewhere in the project, and the other files already use the expanded form. Matching the tool is the smaller move. I also keep ToHResult's structure exactly as it is. InvalidParams breaks out of the switch and falls through to the trailing return of DDERR_INVALIDPARAMS. I won't change that into a direct return, because even an equivalent rewrite is a semantic edit and doesn't belong in a formatting pass.

Some edge cases need care. Every argument must stay identical. That includes the masks 0xFFFFFF00 with 8 stencil bits and mask 0x000000FF, the 16-bit layouts 0xF800/0x07E0/0x001F and 0x7C00/0x8000, the 4444 layout 0x0F00/0x00F0/0x000F/0xF000, and the 32-bit one with alpha 0xFF000000. A slipped digit while reflowing would silently change which formats get enumerated. Case 6 stays as it is. The lines of the switch bodies that begin "return Rgb(DDPF_RGB | DDPF_ALPHAPIXELS, 32, …" run long, but presumably they still fit within the column limit, so they stay on one line.

The same pass touches the tests. In the conformance tests, I re-wrap a long ASSERT_EQ around Draw, expand the table of Depth layouts to one layout per line, break an overlong std::string built from dwZBitMask and dwZBufferBitDepth, and re-pad trailing comments. In the GDI pixel tests, I fold Canvas::Bytes onto one line, break the GuardedTarget constructor's initializer list, and re-lay the PixelFormat array. In the rasterizer tests, I split the verts_ initializers one vertex per line and re-align the comments next to the DecodeFvf checks and the texels setup. None of these touch an expression. Other files may also need the same treatment, and I should run the formatter across the whole tree to check that it reports nothing left over.

No new test is needed. The existing suite covers these paths, for example the DepthLayouts tests and the Conformance draws, and it should pass unchanged. What really pins this down is two checks. A rebuild followed by the same test run must give the same results. A second formatter run must leave every file untouched, which is the whole point of the change.